The table-driven tests for finding the game's location and for reading the command line check each field of a case in its own assertion. One bad case can produce several separate failures. The command-line loop also prints nothing that says which case failed, so a failure shows values with no context. I want each case checked as a single unit, giving one failure message per case with every field side by side and some hint of which case it was.

Right now the location test runs three EXPECT_EQ calls per case, one each for installed, userDir and dataPrefix, and streams c.exe after each one. The command-line test runs four EXPECT_EQ calls, for windowed, help, version and unknown, and streams nothing after them. When a row goes wrong, the output spreads across several messages, and in the command-line loop nothing ties those messages back to a row. What I want from each case is one verdict with the whole picture.

So I'll compare tuples, which googletest can print. On the actual side, std::tie over the struct members avoids copies. On the expected side of the location test, the dataPrefix value is a temporary std::string built from the conditional on c.installed, and std::tie cannot bind a temporary. That side therefore needs std::make_tuple. In the command-line test every expected value is a member of c, so std::tie works on both sides. The tuples differ in element types (references on one side, values on the other), but tuple equality compares element by element, so that is fine. The header needs <tuple>. While I'm in the location test I'll also fold the three const char* members of Case onto one line.

For context in the command-line loop, I'll stream c.args.size(). It is a weak label, but it separates rows with different argument counts, and the printed tuple already shows all four fields. The location test keeps c.exe as its label. The behaviour under test does not change. Each row should still pass exactly when all of its fields match.